The contact sheet falls short on large libraries. It writes the whole library into a single HTML file no matter how many symbols there are. That file holds no list of findings, so there is no quick way to reach the cells that have problems. The sheet also cannot be limited to the symbols that have findings. What is wanted: split the HTML into pages once the library outgrows one file, with a first file that lists every finding and links to the right cell on the right page. Add an option to draw only the symbols with findings, in HTML and PNG alike. Picture loading must stay correct and bounded in memory when rendering runs in parallel.

Today TContactSheet takes the glyphbook, the findings, the project file and a plain language string. Its Html() returns one document with a figure for every symbol and no links at all; the existing test even checks that no href appears. The picture cache is sized at 64 MiB and built inside the sheet. PNG pages are cut from all symbols. None of that scales to a library of thousands of symbols where only a handful have findings.

I am replacing the language argument with an options value. It carries the language and a findings-only flag, so the tests construct it as {u"en"_s} or {u"en"_s, true}. The constructor computes the list of drawn symbols once. Then PageCount, Page and the HTML pages all work from that one list, and DrawnCount reports its size. A symbol keeps its number from its place in the library, whatever it is filtered down to. The ids stay "symbol-N" counted from 1, so a link still names the same cell when other symbols are dropped. Naming files is separated from writing them. Files(path, format) returns the names. Write(files, format, sink) streams the bytes through a TSheetSink with Begin, Write and End. That lets tests capture output in memory and lets the writer produce files without holding every page at once. I keep a single file for anything up to CellsPerHtmlPage (500) drawn cells. One more cell gives an index "out.html" plus "out-001.html" and "out-002.html". The index lists findings and holds no cells. Findings-only with no findings still produces one file, which says "No symbol has findings".

The link format is the delicate part. In a single file the links are plain "#symbol-N" fragments. In a paged sheet they are "out-00k.html#symbol-N". The test resolves every href against the in-memory files and requires the target file to exist and to contain a matching id attribute. It also requires the index's links, in order, to equal the symbols with findings. The boundary rows pin this down: 500 symbols gives one file, 501 gives pages, and a finding on symbol 501 lands on the second page. Each page must hold at most CellsPerHtmlPage figures, and the figures across all pages must be the drawn symbols in library order.

Rendering goes parallel in units of 20 cells. That unit divides the page size, so no unit straddles two pages. Parallel rendering needs a thread-safe picture cache. It must decode each file once under concurrent requests, serve a clipped part with its offset plus a thumbnail, and stay within a byte bound even when that bound fits only one picture. The test drives it from a four-thread pool. It checks pixel placement, thumbnail size, that a missing file yields empty results, KeptBytes against the bound, and exactly three decodes when there is room. I also allow a shared cache to be passed in, so a caller can reuse decoded pictures across sheets.

PNG output moves to our own encoder, PngFile. It drops the QBuffer path and must round-trip every pixel. The cases are a single pixel, an odd width with noise, translucent and premultiplied input with alpha dropped, and greyscale. The output must carry no alpha channel.

Elsewhere, the one-line finding text moves out of the check command into a shared FindingLine, so the HTML index can print the same lines. The bench's picture generator and process runner move into a shared bench header, probably for a rendering benchmark. All existing test call sites switch to the options form.